User blocks of a dump file are restored one after another in the run's own session, while databases can already be restored by several sessions at once. I want user blocks restored in parallel too, for speed on large dumps. The result must match a serial run: users are created in the file's order, each group gains its new members in the file's order, and application access is still never lowered by a later database. The names the run creates or skips, and the target's minimum password length, must stay consistent when several sessions read and change them together.

Today RaiseApplicationAccess orders sessions with its own machinery. A mutex_ and a condition variable settled_ guard expected_, which maps each key to the units still due, and keys_of_unit_, which maps each unit back to its keys. A unit waits until no earlier unit is expected for its key. EndTurn, ExpectApplicationAccess and EndApplicationAccess then keep both maps in step. That works for one kind of ordering, but restoring users in parallel needs two more: creation across all users, and membership per group. Copying this bookkeeping for each kind would triple it. So I'll move the waiting into a general per-key turn facility that the file state owns, and use string keys to tell the kinds apart: a single creation key, a membership key with the lower-cased group name, and an access key built from the name key. RaiseApplicationAccess then awaits its access turn, checks app_access_set_ under mutex_ only briefly, and does not hold the lock while waiting or sending.

The rules on ending a turn carry over exactly. A unit ends its turn whether it sends or not. If send throws, the unit ends the turn before rethrowing, or later units would wait forever. The status is recorded only on success, so a failed send leaves the level open for a later database to raise. The user restore needs the same care. It ends the creation turn early when the user already exists or is not to be created. It ends a group's membership turn when the user is already a member. Otherwise it ends each turn right after the call it orders.

The shared sets other_kind_names and created_names are plain std::set today, and they will be written from several threads. They need a small locked wrapper that does the lower-casing itself, so callers such as IsOtherKindOnTarget stop calling ToLower. min_password_length gets its own mutex, so the first session reads it for all the others. The header has to drop condition_variable and take the new includes. The class comment has to change too, since user blocks no longer fill the state only in the run's session. Any callers of ExpectApplicationAccess or EndApplicationAccess still need a look, because those functions go away.

A test should run units out of order across sessions and check three things: users are created in file order, each group's members are added in file order, and access is never lowered. It should also check that a throwing send releases the turn, and that name lookups ignore case.